User deletion locks the account files with a fixed set of lock bits instead of the locks the file-lock table gives each file. When the table assigns a lock differently, deletion may not exclude other writers of passwd, group, shadow or smbpasswd. Deletion should take exactly the locks the table assigns to those files, as other account writers are meant to.

Today `QAVOUserDelete` takes `kLockMask`, a constant that ORs `SLIB_LOCK_PW`, `SLIB_LOCK_GR` and `SLIB_LOCK_SMB`, exclusively with a timeout of 5 before calling `Delete`. That mask is a hand-written guess at which locks cover the account files. The writers that matter go by the file-lock table, where shadow and smbpasswd go with passwd's lock. So the constant can drift from what other writers hold, and then two changes to the same file may overlap. Rather than fix up the bits, I ask the table: I OR together `slib::FileLockOf` for `SZF_PASSWD`, `SZF_GROUP` and `SZF_SMBCONF`, which probably needs `slib_commit.h` included. The table lookup is probably not a compile-time value, so the `constexpr` constant becomes a small function, `AccountLocks()`, called where the lock is taken.

The same mismatch probably exists elsewhere, so the user-set `SetLocal` lock and unlock, the group add, set and delete paths, the smb.conf share lock, the update/restore account lock, and the password reset and restore code should all switch to table-derived locks in the same pass. The unlock must use the same value as the lock. A test should check that deletion holds every lock the table assigns to those three files. It should also check that a writer holding shadow's or smbpasswd's lock makes deletion wait and then fail with `ERR_LOCK_FAILED` once the timeout runs out.